The long-calculation test measures the longest stretch during which the window stops responding, but it only compares gaps between consecutive responses. A freeze at the very end of the run, after the last response and before the calculation finishes, goes unmeasured. It should count too.

The test Calcul_Long / La_Fenetre_Repond_Montre_L_Etape_Et_Fermer_Arrete clicks BBCalcul, records the end time in fin, and stops the reponses timer. During the run, plus_long_silence probably only gets updated when a new response arrives, by comparing it with derniere_reponse. So the interval from the last response to fin never reaches plus_long_silence. If the UI hangs in the final phase, the assertion on the longest silence would miss it.

I plan to do one more comparison right after reponses.stop(). When derniere_reponse is non-negative and fin − derniere_reponse exceeds plus_long_silence, I record it. I set silence_avant to etape_vue and silence_apres to "fin du calcul" so the failure message says where the gap was. The guard on derniere_reponse >= 0 avoids inventing a silence when no response was ever seen. That case is probably caught elsewhere, and I should check that. Existing assertions on plus_long_silence then cover the tail without further changes.